Saving a single settlement accepts whatever meter readings are typed, and for a replaced meter whatever usage is typed. Negative, non-numeric or absurdly large values are then fed into the charge calculation and stored. The save should refuse such values with a clear message naming the field, before anything is computed or written.

Today SaveSingleSettlement only checks the processing date and that the settlement month is not earlier than the tenancy start. It then stores the meter photo and builds the ChargeRecord straight from s.charge.readings and s.charge.usages. Nothing checks that those doubles are finite, non-negative, within range or limited to two decimals. I want the same number validation that check-in now applies to its initial readings, through the shared CheckNumber from base/Numbers.h with NumberKind::Reading. I need a look at its signature to pass the column name and the label. The check runs over all four meters, ls, rs, df and mq. Each typed reading is checked under 本次刻度. Where meterReplaced is set, the usage is checked too, under 用量.

The checks must run before StoreMeterPhoto and before any computation, so a refusal leaves no photo and no record behind. A test should feed NaN, infinity, a negative value and a value past the reading bound into readings and into a replaced meter's usage. It should assert the refusal text and that nothing was written.